Some of the save-check test code no longer matches the project's formatting style, so running the formatter over it yields unrelated noise. It happens in `moveTime` and in the expectation on the "changed since open" question text. That noise shows up next to real work, such as the fix for relative paths when the working folder has been removed. The file should read as the formatter leaves it, with no change in behaviour.

In `moveTime`, the `setFileTime` call is split so that its first argument starts on its own line. That argument reads the modification time and shifts it by `seconds`. The formatter instead keeps that argument on the call line and aligns `QFileDevice::FileModificationTime` under it. The opening `EXPECT_EQ` in `AFileChangedSinceOpenMakesSaveAskAndNoKeepsTheOtherProgramsFile` pushes the long Japanese `QStringLiteral` far to the right. The formatter breaks it so that `changedText()` and the literal each get their own indented line. Both edits are only whitespace and line breaks. The asserted text, the time shift and the flags stay the same, so the tests still pin down exactly what they did.

I am letting the formatter decide the layout rather than wrapping by hand. A hand wrap would just be rewritten again on the next run. The same reflow applies to the other test files and to `mayReplaceOwnFile`. That keeps the real change, `absolutePath` returning the path unchanged when the working folder has no name, easy to read on its own. No test needs adding for this file, because nothing it checks changes.